The store sources are formatted for a wider line length than we now want, so long signatures and statements run past the narrower width and read poorly in side-by-side review. Reflow the code to the narrower width across the store files, with no change in behaviour.

Right now `kept_host_names` keeps its second parameter aligned under the opening parenthesis. At the narrower width that continuation line overflows. `kept_host_name_rows` sits on a single line that is also too long. Neither problem is about logic. Both come from the formatting width. The same pattern shows up elsewhere: one-line bodies like `has_failure_records` and `has_trash_column`, long `SQLite::Statement` constructions, and declarations in the headers. Because of that, I want to narrow the width once in the formatter settings and rerun the formatter over the tree, probably the store directory and its headers together, rather than rewrap lines by hand. That keeps the declarations in the headers wrapped by the same rules as the definitions.

Where aligned arguments still fit, the formatter keeps them aligned. Where they don't fit, it breaks after the opening parenthesis and indents by four. That is why `kept_host_names` switches style while `kept_host_name_rows` becomes aligned. No test needs to change, since behaviour is untouched. The existing suite should still pass, and a format check in CI would keep the narrower width from drifting back.